Decoded pictures are kept in a function-level static cache that lives for the whole process and outlasts the Qt application. Nothing owns it: it cannot be scoped to a window, and every test render shares whatever earlier renders loaded. Form painting and picture-box painting also each carry their own copy of the same background-and-picture step. Pictures should be cached by whoever does the painting, such as the window's canvas or a test, so the cache's lifetime is explicit. Forms must still render exactly as they do now, including controls placed at negative positions.

Right now `PixmapFor` keeps a `static QHash<QString, QImage>` inside the function. On a miss it loads `":/pictures/" + key`, converts the image to RGB32 when it is not null, and stores the result. A missing resource is stored as a null image too, so it is never looked up again. The static is created on the first paint and destroyed at static teardown, after the application object is gone. It also cannot be scoped: two windows, or two test renders, share one hidden cache. I want the cache to be an ordinary object that the caller owns and passes in. That means a small `PictureCache` class with an `Of` method and an `images_` member, holding the same loading logic.

I could keep the static and add a reset function, but that still leaves global state, and tests would have to remember to clear it. Passing the cache explicitly forces the question of ownership to be answered at each call site. It does mean threading a `PictureCache&` through `PaintForm`, `PaintChildren`, `PaintPictureBox` and `DrawPicture`. The header has to declare the class and include `<QHash>`. Every caller of either `PaintForm` overload needs a cache: the canvas widget would hold a reference, and the render test can build a fresh one for each render. I still need to check for any other callers of `PixmapFor` and update them.

While I'm in here, `PaintForm` and `PaintPictureBox` both set the clip, fill with the back colour and draw the picture. I'll pull that into one `PaintSurface(p, pictures, c, box, clip)`. The form's version currently fills `clip` rather than `client`. Filling `client` under a clip of `clip` paints the same pixels, so the shared helper can fill the box in both cases. I'll also restructure `PaintForm`. It paints the surface only when the clip is non-empty, then always calls `PaintChildren` and turns clipping off at the end. With an empty clip, nested picture boxes already bail out on `box & clip` being empty, and the label/image loop appears to check its own visible rectangle before drawing. So the output should not change, and clipping is now always reset on exit.

`PixelRect` has an inline lambda that floors twips to pixels, so that a belt picture placed above its window lands on the right row. I'd rather use `ui::FloorPixels` so this rounding lives in one place. I need to confirm that it rounds toward negative infinity for negative values, exactly like the lambda, not toward zero. Otherwise negative placements shift by a pixel. Width and height remain plain division by `Px`.

There is one caveat with `Of` returning `const QImage&` into a `QHash`. A later insert can rehash and invalidate that reference. This was already true of the static version. `DrawPicture` uses the image straight away, before any other lookup, so it is fine here. Any future caller that holds the reference across another `Of` call would break, so I'll keep usage local.

For tests, the render helper should create its own `PictureCache` and call the three-argument `PaintForm`. Existing render comparisons should pass unchanged. I'd want coverage of a picture box with a negative `Top`, drawn at the floored pixel row. I'd also want a control whose picture resource is missing: it should paint only its back colour, and a second lookup should not retry the load. Finally, an `area` outside the client rect should leave the image untouched.